Plain TrueType labels that share one glyph page each draw in a batch of their own, even when nothing sets them apart but the text colour. A screen with many labels therefore pays a draw call per label. I want such labels, with any mix of text colour, node colour and opacity, to draw together in a single batch, overlapping in their scene order. The pixels must match what the text-colour shader gives today, to within one step per channel. A later setTextColor must still show up on screen, and labels with effects or custom shaders must keep working as they do now.

Today Label::updateColor and LabelLetter::updateColor fill the glyph quads with quadColor built from the displayed colour, the opacity and the opacity-modifies-RGB flag. The text colour is not in the quads. I believe it reaches the pixels as a uniform of the label-normal program. If so, that per-label uniform is what probably keeps two otherwise identical labels from merging: their program state differs, so the renderer cannot join their commands.

My plan is to fold the text colour into the vertex colours whenever the label's look is exactly what the built-in SHADER_NAME_LABEL_NORMAL program would produce. Each channel gets multiplied with rounding, (a*b+127)/255, so the result matches the shader's per-pixel multiply. Labels that differ only in colour then share a program state. The folding must be limited to the safe cases: TTF labels with LabelEffect::NORMAL, no distance field, the A8 shader, and no shadow. A program set by a script probably reads the text colour uniform itself, so folding the colour into the quads there would change its output. That is why the check keys on the built-in program's key rather than on "any program". The uniform presumably has to become neutral, or be ignored, whenever quads carry the tint. That still needs a look so the colour is not applied twice.

Whether the quads are tinted can change at any time: when a shadow is enabled, a program is swapped, or an effect is set. So I record the current state, compare it in draw, and recolour all quads when it flips. Letters handed out by getLetter become children afterwards, so they must be recoloured once they belong to the label. LabelLetter::updateColor must also go through the label's glyphQuadColor, so that a tint or opacity set on a single letter keeps the text colour.

The test draws four labels with varied text colours, tints and opacities twice. The first pass gives each label a shadow offset far off the frame, which forces the old uniform path and should give 8 batches. The second pass uses no shadow and should give 1 batch. Every byte must agree within 1, and more than 200 red samples must be lit so the comparison is not vacuous. Finally, setting blue text on every label must leave no red channel above 64 and more than 200 blue ones.